Moving a symbolic link with movefile into a different folder breaks it when its text is relative: the text is kept as written, so from the new place it points somewhere else or nowhere. Sorting moves links from the file list into new artist folders and so leaves dead links behind. A moved link should keep reaching the file it reached. Relative text should be written anew for the new folder, absolute text kept, and a link renamed within its own folder left as it is. The no-replace mode must still be honoured, and a link must never replace the file it reaches.

As far as I can tell, movefile treats a link like any other entry and renames it. The entry keeps its text byte for byte. That is right for an absolute text and for a move inside the same folder. It is wrong whenever the folder changes and the text is relative, because the kernel resolves that text from the link's own folder. A link m/a/x with "../../out/y" moved to m/a/Artist/x then names m/out/y, which does not exist. Sorting runs into this directly: it builds new artist folders and moves the listed entries into them, links included. The sort test that moves links into c/a/Artist and c/b/Artist needs them to still stat to the original file.

My plan is this. When the source is a symlink with relative text and the target folder differs, I work out the place the text names, starting from the real folder of the source. Then, unless the old text already names that place from the real folder of the target, I write a new relative text from that folder. The text has to be resolved lexically, not with realpath on the reached file, because a dangling link such as "../later" must keep naming the same place so that it works once the file appears. I still resolve the two folders themselves physically. Otherwise a target given as alias/Artist/x, where alias links to m/a, would get a text computed from the wrong place. I want "../../../out/y" there, which is correct from m/a/Artist. A leading "./" should disappear in the new text. A text like "../b/z" moved into m/b can stay "../b/z": it is correct as it is, and I will not simplify it further. A rename inside the same folder keeps the text untouched, and so does an absolute text.

A rewritten link is a new entry, so I cannot just rename. I create the new link under a temporary name in the target folder and then move it into place. Then I remove the source. When failifexists is set, the last step must refuse an existing name and report EEXIST through getlastoserror, leaving both the taken file and the source link as they were. Whatever path is taken, no temporary entry may remain in the target folder, including when the final step fails. I will look at how the plain-file path already handles the no-replace case and reuse it rather than add a second mechanism.

There is one more hazard in the replacing form. If the target is the very file the link reaches, moving the link over it deletes the only copy and leaves a link that points at itself. So before replacing, I compare the target's device and inode with what the link reaches, and refuse on a match. That check matters only when the link actually reaches something.

The test should loop over cases that each build a fresh tree. The cases are: one and two levels deeper, a folder beside, one level up, an unrelated branch, the "beside, down again" text, a dotted text, a target through a linked folder, the replacing form, a rename in place, and an absolute text. For each case it checks the new text exactly, that stat of the target still gives the same inode and device as before, that the source name is gone, that the reached file's content is intact, and that no temporary entry is left behind. After the loop, single steps cover the dangling link that starts to work later, the refused taken name with EEXIST, and the refusal to move a link onto its own file.

Beyond movefile itself, I will check the sort code that calls it. I expect it to need no change once links survive the move, and the sort test should confirm that.